The route manager window is tested only with the mouse. Nothing checks that a keyboard user can reach every field, page and tool-bar button with Tab, in a sensible order, and come back the same way with Shift+Tab. Nothing checks either that numbers typed into a route's fields, or into a new point's grid cells, are actually stored. This matters because the window is being reworked, and a broken focus chain or a lost value in the grid would go unnoticed. I want tests that cover this keyboard path from start to finish.

The existing route manager tests drive the window through the mouse. A `click` helper picks a tree node by its text, and the tests then check the chosen route, pictures and saves. No test moves focus with keys. As a result, the order of the focus chain, the tool bars and the grid's cell editing are never exercised. The window's code is also being reshaped right now. The tree click wiring moves to a shared `BindCategoryTreeClick`, and the glyphs and the flag guard move to shared or Qt helpers. This is a good moment to pin the keyboard behaviour down. Whether the shared binding still fires the click handler on arrow keys only while the tree has focus still needs a look.

For keys to move focus in a test, the window has to be shown and made the active window. A route also has to be chosen and the tree has to hold focus. Otherwise Tab does nothing useful. I'll put that setup in one small helper, `keyboardOn`. That way both tests start from the same place. The plan manager tests do the same, using the same key-walking support, so the two windows are checked the same way.

For the order test, I'll state the expected chain explicitly. It runs from the tree through the six route edits and the page control, then the current page's own controls, then the route tool bar. I'll check it once per page, because each page brings different controls. The points page starts with the point tool bar before its grid. The notes page has two memos, one page has no controls, and the last page has four buttons. The point bar's first entries are probably off on the chosen route, which is why the expected list starts at `DataSetNext2`. Saving and cancelling are off while nothing is typed, so the walk should pass them by. I call `UpdateActions` after switching pages, because the idle update does not run inside a test. For the backward walk, the start stays at the tree and the rest of the chain is reversed. This is a stricter check than asserting that "the same set is reached".

The typing test goes to `DBEdit4`, types a length, then Tabs and types a height difference. It refreshes the actions, Tabs to the save button and presses Space. Then it checks that the data set is back in browse mode and that `Laenge` and `HDiff` hold 5250 and 35 in the table. I assert on the stored rows, not on the widgets, because the stored rows are what the user cares about.

The grid is the delicate part. After inserting a point from the point bar, Tab into the grid should land on the `Meter` column. Return commits a cell and Right moves to the next column. The last value is left open in its editor on purpose. Tab from an open cell has to leave the grid for `DataSetFirst1` without dropping what was typed, so I check that `Hoehe` reads "81" at that point. Shift+Tab should return to the grid. Walking backward to `DataSetPost2` and pressing Space then saves the point. The row for meter 4000 should read "Wiese:81".

No production code has to change for these tests, beyond whatever the ongoing rework needs. If a test fails, it points at a real gap in the focus chain or the grid editor, and the fix belongs in the window, not in the test.